Several of the engine's message-string constants have very generic names, such as the "record not found" one. They probably clash with identically named identifiers once this code is built alongside other database code. I want them uniquely named so both can coexist. The user-visible message text must not change.

When PostRecord is handed a record that Contains rejects, it sets error to SRecordNotFound and returns false. DeleteRecord does the same, and the test expects that to include a null pointer. The constant lives in the messages header next to others with equally generic names: SNotEditing, SFieldReadOnly, SFieldNotFound and SCircularDataLink. Names that plain are likely to collide with the same identifiers from other headers. I'll give them an Ost prefix, in line with the TOstra type names. The code might also suggest wrapping the header in a namespace, but a rename keeps every use site explicit and touches less.

The string contents stay exactly the same, so callers that compare the text see no difference. Besides the two assignments in the cursor, the dataset's InternalDelete uses the record constant in its fallback message, and the store test compares against it, so both need updating. I still need to find every use of the other four renamed constants. The test should pin that a foreign record refused by PostRecord, and a foreign or null record refused by DeleteRecord, both report the renamed constant.